The DXF reader only takes ASCII files of AC1015 or later, and it refuses any file that is less than perfect. A missing standard table or record, a duplicate or malformed handle, a reference to an unknown handle, or a dropped "0 EOF" all fail the whole read. Real drawings from older releases, binary DXF, and files written by careless exporters therefore cannot be opened at all. The reader should accept ASCII and binary DXF of any release from R12 on. It should repair whatever a careful reader reasonably can and report each repair, so that users get their drawing instead of an error.

Today the reader's contract is strict. It refuses releases before AC1015 because they lack subclass markers. It demands the nine symbol tables, both layout blocks, layer "0", the three standard linetypes and the named object dictionary, and returns eMissingDxfField if any is absent. It treats two objects sharing a handle as eHandleInUse, a reference to a handle no object has as eBadDxfSequence, and a handle wider than 48 bits as eOutOfRange. It assumes every text is UTF-8. Every one of these is a hard failure. The caller only keeps the side database when the whole read succeeds, so one flaw loses the whole drawing.

The need is practical. The files people actually have come from R12-era tools and third-party exporters, and many are binary. They routinely miss the named object dictionary or layouts, reuse handles, name records that do not exist, or cut off after EOF. I want to behave like a careful reader: build the drawing, fix what can be fixed deterministically, and report each fix as a diagnostic.

For missing structure I mean to reuse what AcDbDatabase::completeDrawing already does instead of writing a second completion path. One rule matters here: a missing record is reported only for AC1015-or-later files that contain the section the record belongs in. An R12 file without OBJECTS is normal and should not produce noise. R12's "$MODEL_SPACE" and "$PAPER_SPACE" blocks map to the layout blocks, and a BLOCK without a block record gets one.

For objects without subclass markers I prefer implied markers over a parallel legacy parser. The kind comes from the DXF name and flags, and each subclass takes its codes from all its groups. That way the existing dxfInFields of every class stays the single decoding path. A raw-kept object gets the markers of the later layout, so writing it back out is consistent.

The edge cases need exact rules. A missing handle is only an error from AC1012 on, since earlier files may legitimately have none. When a handle is missing, empty, not hexadecimal, too large or duplicated, the object gets a fresh handle above the file's maximum and $HANDSEED. References to the old value keep naming the first object that had it, so resolution stays deterministic. A reference given as a name is looked up in a fixed table order (text styles, linetypes, layers, dimension styles, blocks) and dropped if nothing matches. An invalid or duplicated record name is replaced, and name references follow the renamed record. Layers and blocks that are used but undefined are created. Undefined linetypes fall back to ByLayer, or Continuous for a layer. An entity whose owner is not a block record goes to paper space if group 67 is set, else to model space. Owner mismatches are fixed toward whichever dictionary or object actually holds the entity. Owner loops that survive all this are still refused with eSelfReference. A missing "0 EOF" still refuses the file as cut short, but trailing bytes after it are ignored and reported. Text decodes in the file's code page before AC1021 and as UTF-8 from it on, with undecodable bytes reported. Binary files give "byte N: " positions instead of "line N: ".

The header comment has to state all of this. So does the caller reference, which becomes host::readDrawingFile. The implementation needs a text decoder and a legacy layout table to match. Tests should cover the following: an R12 ASCII file with $MODEL_SPACE, a binary AC1015 file, a duplicate handle with references resolving to the first object, a name-valued reference, a duplicate layer name with renamed references, an entity with 67 set and no owner, trailing bytes after EOF producing a report, a missing EOF still failing, and a genuine owner loop still failing. Each test should also check the exact repair reports.